The code isn't laid out consistently. Some sources carry hand-aligned trailing comments, one-line function bodies, and lines past the column limit that other files already wrap. The BookBuilder test fixture header has this problem too. Its field comments are padded to columns that fit no rule, and the TreeNode declaration runs past the line limit. I'd like the whole tree to match what the project's formatter produces, so reviews stop flagging whitespace and a formatting check can pass cleanly. Behavior, signatures and defaults must not change.

In this header, BookBuilder has trailing comments aligned by hand into odd columns. The comments on text, codePage and compression share one column. The comments on flags, trailingFlags, fullName, resources and palmDoc sit in padded positions that match neither their neighbors nor the formatter's rule. The TreeNode declaration puts childCount and childWords on one continuation line that goes past the column limit. Other sources in the project have the same kinds of drift: single-line function bodies such as PalmNow and UnitSize, long ternaries and loop bodies on one line, and brace initializers with extra padding in the open-mode table.

The cause is plainly hand formatting rather than a formatter run. I don't want to keep tweaking the alignment by hand. That is how the current inconsistency came about. The better fix is to apply the formatter's output everywhere. With that, consecutive trailing comments line up as one block: text, codePage, compression and dictionary share a column, and resources lines up with indexTables. Isolated comments such as the one on flags take the two-space default. Overlong declarations wrap at the parameter boundary, and TreeNode's childWords moves to its own aligned line. Short function bodies in the other sources get expanded onto separate lines, and long expressions break after the assignment or before the ternary branch.

Every change has to be whitespace only. No default value moves. That means codePage stays 1252, compression 1, headerLength 228, framesetShift 16, and the tables array stays all 0xFFFFFFFF. No declaration order changes, so aggregate initialization in the fixtures is unaffected. The comment text stays identical. In the other files the same holds: HuffCompress keeps entriesPerCdic defaulting to 64, and the kOpenModes entries keep their values and order.

For verification, the existing tests and benchmarks should build and behave exactly as before. A diff that ignores whitespace should come out empty. The most useful lasting check is to run the formatter in check mode over the sources, so any reformatting beyond this one fails fast instead of creeping back in.